The benchmarks, fuzz targets and command-line tool each spell out the RTD request JSON by hand, as literal method-name strings such as "orvo_rtd_server_info". They also check reply shape with their own helpers. If a method name changes or is mistyped, nothing catches it at compile time. This IPC benchmark also pulls in Qt just to decode one little-endian process id from shared memory. I want these callers to build requests from the same method list the request handler dispatches on, and I want the benchmark to drop its Qt dependency.

Right now this benchmark builds its requests from raw strings: the server-info request in BM_ServerInfo, and the version warm-up in main. The request handler's dispatch compares incoming names against its own copies of those strings. So the two sides agree only by convention. I am moving dispatch onto a shared protocol Method enumeration with a name lookup, so callers should produce request text from that enumeration rather than typing it. Here that means calling requestText with Method::serverInfo and Method::version. The request bytes themselves should stay as the handler expects: a method name and null args. That is probably worth a quick test comparing requestText output with the old literals.

The other thing this file does is read the pid word of the status segment in BM_IpcFloor using qFromLittleEndian on a quint64. That is the only reason it includes QtEndian. The benchmark otherwise uses plain System V calls, so I would rather not keep Qt in its link just for one byte-order conversion. I copy the eight bytes at kWordSize * kPidWord with std::memcpy into a std::uint64_t, then apply le64toh from endian.h. The memcpy avoids an unaligned or type-punned read from the shared segment. le64toh keeps the little-endian layout the segment is written in. Its behaviour is unchanged: pid stays zero when the key, segment or attach lookup fails. This needs cstring added, and endian.h, which is glibc-specific. That is acceptable because the file already depends on sys/ipc.

Alongside this, the fuzz target and the request benchmark switch to requestText too. The fuzz target also replaces its reply-shape helper with the protocol's parseReply. The CLI's ModuleClient call takes a Method as well.